The main window's dialogs and message boxes are moving away from running a nested modal loop of their own; they should open and return at once, with the answer reported when the user closes them. Today the exchange tests assume the opposite: they catch a dialog by polling while its loop blocks the click. Once nothing blocks, those tests stop reaching the login or settings dialogs and fail or pass by luck. The tests should drive dialogs deterministically, with no timed polling, and should confirm that no nested loop runs while replies are handled beneath an open dialog.

Right now `onModal` creates a `QTimer` under `polls` that fires every 10 ms. On each tick it looks at `QApplication::activeModalWidget()`, and once a visible `CDialog` other than the main window shows up, it activates that dialog and runs the action. It gives up after 2000 ms. This only works because `Click(window, IDC_CONFIGURE)` blocks inside the dialog's own modal loop, and that loop is what lets the timer fire. When dialogs open without a loop, `Click` returns while the dialog is still open. The poll would then fire only when something next spins the event loop, such as a later `QTest::qWait`, or not at all before `ASSERT_EQ(transport.sent.size(), 1u)` runs. The login would go unanswered and the assertions would run too early.

I could keep polling and add waits after each click. That puts timing back into every test, and it hides exactly the ordering the change is meant to make plain. Since the dialog is already open when the click returns, the honest model is synchronous. `onModal` only records the planned action in a member, `m_nextDialog`. A new `press(id)` stands for the user's press: it clicks and then calls `settle()`. `settle()` runs the planned action if a visible modal `CDialog` other than the window is on top. It takes the action out with `std::exchange` before calling it, so an action that plans another dialog, or that opens one itself, is not consumed by mistake. Without a planned action, or without a dialog, `settle()` does nothing, so tests that never call `onModal` behave as before.

A dialog can also open because of a reply. The settings dialog opens on the configuration answer, for example. So `reply` and `replyNumbered` call `settle()` right after `transport.deliver`. Every test that used `Click(window, ...)` for Configure, Details or Refresh switches to `press`, and so do the fixture helpers `loginAccepted`, `refreshAndList` and `answeredDetails`. Those helpers depend on the login or details flow, and the rest of each test relies on the dialog having been handled before the next assertion.

The batch test is the delicate case. It delivers a discovery reply, the configuration reply and two more discovery replies in one batch, with no `reply` call in between, so nothing settles automatically. The dialog now opens without a loop, so the replies behind it are handled immediately beneath it. The test should first assert `CDialog::RunningLoops()` is 0, which pins down that no nested loop ran. Then it calls `settle()` by hand so the planned action sees the open dialog and records what the list held. The comment above that test needs rewording to match.

I keep the `polls` member. `closeEveryDialog` and other helpers may still rely on it, and that needs a look rather than removal now. Tests that still use `QTest::qWait` or `QTRY_COMPARE_WITH_TIMEOUT` for timers and counted dialogs stay as they are.

The tests should pin down a few things. The login request goes out right after the press. Cancel sends nothing. A refused login shows exactly one box. Replies that open nothing really open nothing. Discovery replies behind a dialog-opening reply are listed once, in order, while no modal loop is running.